The notify command that monitoring runs for events has three problems. When it fails, by exiting non-zero or dying from a signal, nobody notices. It inherits our descriptors, so it can keep the broker's socket open and leave the bench looking "online" after we are gone, or fill our output. When the program ends, commands still running are left behind. Failures should be reported, including a short line for the window. The command should get nothing of ours beyond its arguments. Whatever it started should never outlive the program.

Today Notifier::Run starts the command with StartProgram and polls ProgramEnded, which reaps the child and throws its status away. Once the leader is reaped the entry is dropped, even if it forked helpers into its process group. On a timeout KillProgram sends SIGKILL to the group, but only there. At shutdown the running commands are deliberately left to finish on their own. Nothing reports a bad exit to the user. On POSIX, posix_spawn passes a null file-actions argument, so the child inherits every descriptor, including the broker socket and our stdout.

I'm splitting the platform part into three calls. ProgramEnded reports an exit code, with -1 for a signal. GroupRuns says whether anything of the group is still alive. EndGroup sends SIGTERM first and SIGKILL after about a second. Run keeps a leaderEnded flag so the leader is reaped once, and keeps timing the group until it is empty, so a lingering grandchild is still held to longestRun. An optional trouble callback, called from the notifier's thread, gets a line for the window on a start failure or a non-zero exit. At the end of Run every remaining entry goes to EndGroup. I also unlock the mutex around the polling loop, since EndGroup can block for about a second.

Windows has no groups here, so there GroupRuns just waits on the handle and closes it once the process is done. The close moves out of ProgramEnded. The child's stdin and stdout go to /dev/null, stderr is a dup of stdout, and descriptors from 3 up are closed. Tests should cover a non-zero exit calling trouble, a backgrounded grandchild being ended at longestRun, and destruction ending a sleeping command.